When pixelblend-gui is started with a mistyped option or a stray argument on a machine without a display, it complains that there is no display instead of saying what is wrong with the command line. The usage error only appears when a platform happens to be available. The command line should be judged first, the same way with a display or without one. Qt's own options, such as -style fusion or --reverse, must still be accepted. Every usage error should be one line, name the argument at fault, point to pixelblend-gui --help, and exit with status 2.

Today RefuseLeftoverArguments checks the arguments with a QCommandLineParser built from our Options, which know only help and version. That parser can only run on a list that no longer holds Qt's own options, so it probably runs after QApplication has taken those out. Without a display the application stops earlier with the "no display" error and status 1, and the real mistake, such as --frobnicate or a picture path, is never reported. The result depends on the environment, which is confusing to anyone reading the error.

I want a check on the raw arguments that can run before QApplication exists, next to AnswerInformationRequest. I can't just hand the raw list to our parser, because it would reject -style, -platform and the rest. So the new check, RefuseUnknownArguments, needs to know Qt's options itself. I keep two lists. QtValueOptions holds the ones that take a value, either as the next argument or attached after '='. QtFlagOptions holds the ones that take none. Each name may be written with one dash or two. Our own help and version names go in as well, and I take them from Options, so they can't drift from what AnswerInformationRequest recognises.

The edge cases are these. A bare "-" or "--", or anything without a leading dash, counts as an unexpected argument. Help, version and the flag options are refused if they carry "=value". A value option at the very end reports that it needs a value. A value option swallows the next argument unchecked, so -qwindowtitle --bogus passes this check, because Qt would read --bogus as the title. That run then fails only for want of a display, which is right. The name is cut at the first '=', so -style=fusion matches "style". Every refusal names the argument as it was typed.

Both checks should print errors the same way, so I add one UsageError helper. It prints "pixelblend-gui: <problem>; see pixelblend-gui --help" on a single line and returns ExitUsage. RefuseLeftoverArguments then uses it in place of its own "(try pixelblend-gui --help)" text, which changes that wording. The caller still needs a look, to make sure it calls the new check after AnswerInformationRequest and before the application is built. RefuseLeftoverArguments stays as the later check after QApplication.

The tests should run each bad case twice: once with QT_QPA_PLATFORM=offscreen and once with no display at all. The cases are --frobnicate, picture.png, -style fusion --bogus, -bogus, and -platform with no value. Each must exit normally with status 2, write one line that starts with "pixelblend-gui: ", name the argument at fault, mention "see pixelblend-gui --help", leave standard output empty, and say nothing about a display. A second test should pass -style fusion, --reverse -style=fusion, and -qwindowtitle --bogus with no display. These must get through the check and end with status 1 and the "no display" error, which shows Qt's options are not refused.